When the import preview dialog opens, it stays blank for a moment. It reads the first records in every offered regional format to suggest the best one before the grid ever paints. The dialog should draw its preview first and only then name the suggested formats, so opening a file feels responsive.

Today buildControls queues suggestFormats with a zero-delay QTimer::singleShot. That timer can fire before the dialog's first paint. suggestFormats then runs the typed-value reading across all offered format locales, and that blocks the event loop while the window is still empty. A zero timer alone does not guarantee the paint comes first, so I need to wait for an actual paint. I route the timer through a small gate. If the dialog is visible and has not painted yet, it records that a suggestion is waiting and returns. Otherwise it suggests right away. An override of paintEvent calls the base implementation and marks the dialog as painted. If a suggestion is waiting, it queues suggestFormats on another zero timer, so the heavy work never runs inside the paint handler itself.

The edge case is a dialog that is not shown, for example one used without exec. It must still get its suggestion, which is why the gate only defers when isVisible is true. The header gains the protected override, the private helper and two bool members, mPainted and mSuggestionWaits, both initialised to false. A test should pin down that the formats combo still ends up at the suggested locale for a hidden dialog and for a shown one. For the shown dialog, the suggestion should apply only after the first paint.